The bench can hand a profiler the reply path on its own, but there is no way to profile connecting alone. I want to run the bench as `orva-bench --profile connection [rounds]`. Each round should start a fresh window, connect it to a simulated KZR-1 and wait until the loaded form is painted. The connect-to-paint work should sit in one function a profiler can attribute samples to. The exit status should report whether every connection succeeded.

Today windowConnection waits for the first paint and lets the pages settle. After that it arms a PaintClock that fires once the last log line reads Loaded, calls connectTo, spins runUntil and converts the paint time to milliseconds. All of that is inlined into an anonymous-namespace helper, so a profiler cannot pick out the timed part from the window setup. I will move the timed section into a public static LinkBench::connectAndShow, marked Q_NEVER_INLINE like receiveReplies so it keeps its own frame. It returns the raw clock value, or -1 on timeout. windowConnection keeps the setup and does the scaling by 1e6. That way the existing benchmark and the profile mode measure exactly the same code.

profileConnection raises g_timeoutMs to 20 * TimeoutMs, probably because a profiler slows everything down. It starts one DeviceSimulator with the Kzr reply, and calls windowConnection for each round, so every round gets a new window. It returns false if the simulator does not start or any round gives -1. The header needs both declarations. main must check for "connection" before the existing argc >= 4 profile branch, with a default of 5 rounds. A test should check that a successful connection yields a non-negative time. It should also check that a failed start or a timed-out connection makes the run exit with 1.